The window-import benchmark (the one that reports errors as "bench_WindowImport: …") prints the lines per second for the engine and for the window, and the ratio between them. It does not say what ratio counts as good enough. Anyone reading the output has to remember or look up that the window is expected to keep at least 0.70 of the engine's rate. The printed line should state that target next to the ratio, so that each result can be judged at a glance. The source should also follow the layout the other benchmarks use.

Today `compare` runs the headless engine and the window in turns. It collects lines per second for each into `engine` and `window`, then prints one row per case. The row holds the median of each and the ratio `median(window) / median(engine)`. The 0.7 goal is written in the header comment of a sibling benchmark ("window keeps at least 0.7 of the headless rate"). It is not in this program's output, so the figure it prints has no bar next to it. The simplest fix is to put "(target >= 0.70)" in the format string right after the ratio.

I could instead compare the ratio against 0.70 in code and return nonzero when it falls short. I choose not to. The figures are timings and depend on the machine and on its load, and a benchmark that fails on noise would be ignored or turned off. Showing the target keeps the program as a report and leaves the judgement to the reader. With the longer format string the call goes past the line width, so I rewrap the arguments. I must keep the same four values in the same order: `what`, then the two medians, then the ratio. They must still match `%-44s`, two `%9.0f` and `%.2f`. While I am in the file I make its layout match the sibling benchmark: access specifiers indented two spaces, the long `openFiles` override split into a body, and the long back-fill `compare` call wrapped. None of this changes behaviour.

The sibling benchmark is moving to processor time with wall time beside it. Whether this one should follow still needs a look, but that is a separate question. To check the work I only need to build and run it offscreen. Both rows should print, carry the target text, and keep their alignment.